The screenshots that QUILLET_SCREENSHOT_DIR produces take on whatever style and colours the desktop happens to have. Pictures made on different machines therefore don't match, and there is no way to show how the program looks on a dark desktop. I want them taken in one fixed, neutral look, in light or dark as chosen with QUILLET_SCREENSHOT_PALETTE. QUILLET_SCREENSHOT_SUFFIX should add a name suffix so both sets can sit in one folder. The extra client-options shot should show the page's longest help sentence, so wrapping and clipping in the help strip get checked. The single-map detail shot is no longer wanted.

Today `shoot` finishes any pending help text, processes events, reports clipped widgets and saves the window grab as the bare name plus ".png". `takeScreenshots` walks the page buttons in order. It takes the extra client and extra server sub-pages along the way, clicks map 13 for a "maps-de_dust" shot, and ends with the change-path window. If the window is already in change-path mode, it returns after that one shot. Nothing sets the style or palette, so each picture inherits the platform's look.

For a fixed look I set the Fusion style and install a palette from a small function that runs before the window is built. Fusion is the obvious choice: it is always available and it actually honours the palette. Setting only a palette under a native style would probably still give different pictures per platform, and for a dark variant that is no good. The light palette is Fusion's `standardPalette()`. The dark one starts from `QPalette` built on a grey button and window colour. I then override Base, AlternateBase, the text roles, the tooltip colours, Highlight, HighlightedText and Link, and dim the disabled text roles so disabled controls still read as disabled. Any value other than "dark", including an empty one, gives the light look. The style has to be in place before widgets are built, so main reads QUILLET_SCREENSHOT_DIR earlier than it does now. It calls the look function only when that directory is set, so normal runs keep the desktop's look.

A dark palette exposes places where colours are hard-coded. The etched edge above the help strip uses `LineWidget` with a fixed grey and a fixed white, and the white line would glare on dark. I change `LineWidget` to take a palette role instead and paint with `palette().color(role_)`, passing Mid and Light, which should give the same etched effect in either palette. Other hard-coded colours probably exist elsewhere and still need a look once dark pictures come out.

The suffix is a new parameter to both `shoot` and `takeScreenshots`, defaulting to empty in the header so current callers keep writing the same names. It has to reach every shot, including the early change-path return. Main passes QUILLET_SCREENSHOT_SUFFIX through. The file name becomes name, then suffix, then ".png", so "video-dark.png" sits beside "video.png". The header comment must describe the new naming.

For the extra client page I call `core.ShowHelp` with the help text of the "img_moreclient(0)" option before the shot. That is the page's longest sentence, as clicking its toggle shows it. `shoot` calls `finishHelp` first, so the text should be fully shown, and `reportClipped` then warns if the strip cuts it off. I drop the map-13 shot entirely rather than keep it with a suffix.

For tests: run `takeScreenshots` with a suffix into a temporary directory. Expect each page name plus the suffix as a PNG, and no unsuffixed files, with the count matching the files written. After the look function runs with "dark", the application palette's Base should be (35, 35, 35). With "" or any other value the palette should equal Fusion's standard one. A `LineWidget` should paint the colour of its role from the current palette.